Parsing a book's navigation table of contents does more allocation and copying than it needs to. Every link href is copied before it is resolved, each TOC entry is built through repeated keyed lookups, and every `nav` element in the document is gathered even when the first one is already the TOC. On books with large tables of contents this adds up. The parser should do less work while producing exactly the same entries, titles, hrefs and nesting.

At the moment `resolve_href` wraps both `base` and the path part of `raw` in `std::string` before calling `join_normalize`. That function already takes `std::string_view` for both arguments, so the views can be passed straight through with no temporaries. In `emit`, each field goes in through `entry["..."]`, which does a lookup and creates a default value before assigning to it. I will take a reference to the underlying `object_t` once and `emplace` "title", "href" and "children" instead. The keys are distinct and the object starts empty, so `emplace` never meets an existing key and the result is identical. This is the same pattern the sibling `link_object` now uses.

In `parse_nav_toc`, `doc->all("nav")` builds a vector of every `nav` just to pick the first one whose `type` is "toc", falling back to the first `nav`. The TOC nav is nearly always first, so I will take `doc->first("nav")`, return `std::nullopt` if there is none, and only walk `all("nav")` when that first element's `type` is not "toc". Because `chosen` can then be reassigned from a loop element that does not outlive the loop, it has to hold an `xml::Element` by value in a `std::optional` rather than point into a vector. A missing `type` compares unequal to "toc" and still triggers the search. Tests should cover a TOC nav that comes first, a TOC nav that comes after another nav (landmarks, for example), no nav marked "toc" (the first nav is still used), no nav at all, and hrefs with and without fragments, with output unchanged in every case.